When a break or continue leaves the guarded part of a try/finally, the finally part does not run properly. Exit is already handled. Cleanup code after break or continue should run in full, and the loop should then still break or continue as asked.

In TsqTryStmt::Execute, runFinally saves ExitRequested, clears it, runs handler_, and then ORs the saved value back in. Break and continue get no such treatment. If body_ sets BreakRequested or ContinueRequested, those flags are still set while handler_ executes. Statements in the finally block probably see the pending break and stop early, so the cleanup is cut short. I will give BreakRequested and ContinueRequested the same save, clear, run and restore steps as exit. I am not doing a special case inside handler_ because the exit pattern is already there and works. Restoring with OR means a break raised inside the finally block itself still takes effect.

A test should run a loop whose try body calls break, with several statements in finally. It should check that all of them run and that the loop ends. The same test should be repeated for continue. A further case should cover a finally block that issues its own break while the body did not.